A download's temporary ".~ftpXXXX.TMP" file can be deleted by another program's clean-up of dead downloads while the download is still running. There are two windows: just after the file is created, and between finishing the write and renaming it to the target. When that happens, a good transfer is lost or fails. The clean-up also deletes files that only resemble ours, such as lower-case hex or non-hex names. Wanted: a live download's file is never removed at any step, and only names made exactly as downloads make them are touched.

Today Get asks plat::CreateUniqueFile for a name in the target directory, wraps it in a TempFile, and only then opens it with kShareDenyAll. After Perform it closes the file, and only then renames it to the target with ::rename. RemoveDownloadLeftovers treats "I can open it deny-all" as proof that no download owns the file. It finds every match of the prefix plus "????.TMP", opens each one read-write deny-all, and erases it on success. That proof only holds if the download really holds the file for the file's whole named life, and it doesn't. Between CreateUniqueFile and the Open, the file exists and nobody holds it. Between out.Close() and the rename, the finished temporary is again unheld. A clean-up run by another process in either gap erases a live download's file. In the second gap, that is the whole payload.

So the hold has to cover the name from before it appears until after it is gone. Creation and the deny-all open must be one step. I'll have plat::File create the unique file itself, already shared deny-all, and take its path from the open file. The rename has to happen while the file is still held, so I'll rename through the platform with a call that works on a file this process holds. The Close moves after the rename, and ::rename with errno goes away, along with the cerrno include. The error from that call goes straight to FileErrorText. TempFile is declared after out, so on a throw it is destroyed first and erases the file while out still holds it. That keeps failure cleanup inside the hold too.

The clean-up side needs care as well. Its Open can succeed on a file that, by the time it acts, no longer carries the name it looked up. Erasing by path could then hit a different file. After the deny-all open I'll check that the held file is still the one under that name, and only then erase it by that path. Once the open is held and the check passes, the name cannot move: only the holder takes a name away, and nobody else can get the name before then. I'll put that argument in a comment above the function, because the correctness depends on both sides keeping it.

Separately, the "????.TMP" wildcard is too loose and likely case-insensitive on some platforms. It catches ".~ftpWXYZ.TMP", ".~ftp1a2b.TMP", ".~FTPabcd.tmp" and similar names that are not ours. I'll filter each match so that only the exact shape the downloads produce is kept: the prefix, four upper-case hex digits, ".TMP". The header comment should say so.

The existing test holds a running download at its first change of the file and checks that the next Get leaves its temporary alone. With creation now counted as a change, the hold point should move to "2" so it still stops at the first write. I'll add an admin_helper "leftovers" mode so a real separate process can run the clean-up. Then a file fault hook can call it at every step Get takes on its temporary: create, the first write, sync, and the rename. It skips erasures and non-empty writes. The test should check that the rename step was hit exactly once and that the download still completes at 300000 bytes.

The test should also cover the look-alike names, each of which must survive. The final listing is each look-alike plus RuvTM.zip and the held download's temporary. After the held download is released, that temporary becomes RuvSL.zip and everything else stays put.